When the sound device never answers while it is being opened, for example because a sound server never replies, pressing Play hangs the whole program. The user then has to kill it and can lose unsaved work. Playback should instead give up after a reasonable wait. It should tell the user once that the sound device did not respond and that playback is unavailable until it does, and everything else should keep working. Further Play presses while the device is still stuck should be refused quietly. Once the driver recovers, playback should work again without restarting.

Today SoundData::Play calls CreateAudioDevice and then Open on the user-interface thread, with no time limit. If Open never returns, the UI thread blocks for good. There is already a guard of this kind for closing: a PendingClose struct and kCloseWait let a stuck close be abandoned. Opening has nothing similar, and only reports "Open sound device failed!" when the device cannot be created or Open returns false.

I plan to run Open on its own detached thread and wait on a condition variable for a bounded time. Opening may start the sound system and connect to a server, so the wait should be longer than the close wait; two seconds seems right. The shared state holds a mutex, a finished flag, an abandoned flag and the resulting device. If the wait times out, the UI thread marks the attempt abandoned and keeps it. It reports only once, through a flag, and returns 3, the same failure code as before. When the late Open finally returns, its thread sees the abandoned flag and closes the device itself, so nothing leaks and the UI thread never touches it. Any later Play first checks the kept attempt. If it has not finished, Play refuses with no second device and no second message. If it has finished, Play drops it and starts fresh. I could have reused the close path's approach of keeping a device around and skipping it, but an open that completes late has to be both handed back and cleaned up. Only a shared state with an abandoned flag decides cleanly which side owns the device. If creating the thread throws, Open runs inline as before.

Edge cases: a failed late Open must not call Close. The flag must be checked under the mutex, so the handoff and the abandonment cannot race.

The test gives StuckDevice an option to block in Open until the gate is released, and only the first device blocks. The test has to pin down several things: the message appears exactly once, two Play calls both return 3, and only one device is created. It also checks that after release the opening thread closes the late device (closed reaches 1), that the next Play succeeds with 0, and that Stop leaves nothing playing. The new test also needs to reset the device factory at its end.